A write refused by another program's lock on the store needs a pinned-down guarantee that it ends soon. It should fail as busy after the short wait and not hang until the full busy timeout. Today nothing checks this across the different ways another program can hold the store: its whole lock, its write lock alone, or only a read lock that keeps our commit from finishing. Each of these touches a different part of SQLite's locking. Without coverage of all three, a user could be left waiting for the whole timeout in any one of them.

The store tests already cover our own connections contending with one another. The OtherProgramLock helper runs the sqlcipher tool as a separate process. Until now it could take only the whole lock (BEGIN EXCLUSIVE plus an update) or the write lock (BEGIN IMMEDIATE). I am extending it with a read hold, where a transaction has read and written nothing. Under that hold our write can begin but cannot commit, because the commit waits for readers to go. That is the case most likely to slip past the short wait and fall through to the busy timeout, since it fails at a different point than the other two.

I want one data-driven test with a row per hold: whole, write and read. The hold enum becomes a test column, so it needs Q_DECLARE_METATYPE at file scope. Each row gets its own store, named from the hold's integer value, so the rows do not share files. The setup creates a table with one row, closes the connection, sets the busy timeout to 5000 ms, reconnects, and starts the tool with an update. The read hold ignores that update. The test verifies that the tool reports held before it goes on.

The test times an INSERT. It must throw DatabaseError, and lastError().kind() must be Busy. The elapsed time must stay under half the busy timeout. The short wait itself lives elsewhere and is not a number I can see here, so I set the bound generously relative to 5000 ms and not against the short wait. That way a loaded machine does not make the test flaky. The failure message reports the milliseconds actually waited.